The key-derivation lanes (the parallelism setting) cannot be chosen from the command line today. Only time, memory and passes are tunable, on create and upgrade. Users want to set the lane count when creating, upgrading or changing the password of a store, so they can match the KDF to their hardware.

FormatArgs currently holds format, time_ms, memory_mib and passes. Zero means "let the library decide": 500 ms of CPU time for time_ms, and calibration for memory and passes. add_kdf_options registers these flags, and store_options turns them into kel::StoreOptions. Lanes are not reachable at all, so the library's default always applies. I'll add an unsigned lanes field that defaults to 0, meaning the library's default. That keeps the existing zero-means-default convention, so current invocations behave exactly as before. I'll also update the header comment, which should now list passwd alongside upgrade, since both take the KDF options.

The other edits probably live in format_options.cpp: register --kdf-lanes in add_kdf_options and carry the value through store_options. That needs a check on which field kel::StoreOptions uses for lanes. passwd also has to call add_kdf_options if it doesn't already. Tests should cover three things: an omitted flag leaves lanes at the library default, an explicit value reaches StoreOptions, and passwd accepts the flag.